The symbol-library tests have grown into many small cases that each rebuild the same layers or load the same files. The rendering case needs a full application, a 400×300 bitmap and loose colour thresholds on anti-aliased pixels, so it is slow and fragile. The layer fixture also puts every base point at y = 0, so the vertical part of a block's base offset is never checked. I want a shorter suite that keeps the same coverage, checks the timer needle's pose without painting pixels, and also checks the block base offset in both x and y.

Each test in this file builds its own fixture today. Layers come from a small struct that creates a point at (BaseX, 0) and a line in each layer. The corrupt-count and duplicate-name cases are separate tests, and so are the two bad-file tests. PosedSymbolsRenderWhereTheyShould starts the application and paints four instances at zoom 4. It can save a PNG through VENTIX_PNG, then samples pixels with a per-channel tolerance of 110. That one test is why the file includes the application header, QImage and cmath.

The weakest part is BaseY. Every base point sits at y = 0, so the second block's base is only checked as BaseX == 4.0. Code that ignored y, or dropped the subtraction of the first block's base in y, would still pass. I'll replace the struct with a plain function that sets the point's y to BaseX / 2. For layers at 10 and 14 the relative base becomes (4, 2), and the first block stays at (0, 0). I'll compare both coordinates as pairs so a failure shows both values. The corrupt-count and duplicate-name checks can run on that same layer collection at the end of the first test. They only need some layers, not fresh ones.

For the render test I don't want to paint at all. The question it really asks is whether the timer needle points up at state 0 and a quarter turn clockwise at 0.25. I can answer that from the block's posed matrix. LoadsTheTestSymbols probably already has the instance, the view, and the timer and needle pointers it needs. I'll set the timer component and draw with painting off at each state. Then I map the needle's drawn tip (6, 0) and expect (0, 6) and then (6, 0), to within 1e-9. This is exact, needs no application or bitmap, and is not affected by anti-aliasing. The cylinder rod's extension is partly covered by the region checks already in that test, such as the point at (50, 14). The pixel check that the extended rod shows red and the retracted one white goes away with the paint test, and I accept that.

The two bad-file tests become one loop over cases. Each case lists the file name and then the strings the error must contain: the file name, the quoted block name and, for the zero scale, "EscalaIniY". The file name is the first string, so it is still checked. Inside the loop I have to use ADD_FAILURE rather than FAIL. FAIL returns from the test body, and the second case would then never run. I also clear Estanteria.Librerias after each case. The library that Nueva creates probably stays on the shelf after a failed load, and it should not clash with the next case or with the missing-file and duplicate-name checks after the loop.

Once the paint test is gone, the application header, QImage and cmath are no longer needed. The PaintBox header stays because the instance is still drawn into a view. The other test files in this tidy-up are being shrunk the same way. That includes the pose helper that now returns a mapped point, so my changes here should follow their style.

The tests must still pin down the relative base in both axes, the malformed-scale default, the bounded load on a huge count, and the case-insensitive duplicate refusal. They must also pin the needle's orientation at both states and the error text for both bad files.